Under Wine, the rig's clock drifts away from ours between offset measurements, and the current re-measurement is too infrequent. The offset needs to be refreshed more often, and large jumps in it need to be visible in the run report so that timing failures can be explained.

Today, on _WIN32, fetchAndCheck re-measures the rig's clock offset once more than 10 * kSecond has passed since lastOffset. It stores the result in run.devices.rigOffset under the devices mutex and says nothing about how far it moved. Between measurements the drift builds up unseen. The frame checker then compares sample write times against frame arrival times in our clock, so drift can turn an ordering check into a spurious failure. I'm shortening the interval to 2 * kSecond. Remeasuring on every fetch would cost a control-link round trip each time, and 2 seconds is a compromise.

I read the new offset into a local first and compare it with the stored value. If it differs by more than kMs, I add a note to run.report giving the change in microseconds; either way, I then store the new value. On non-Windows builds nothing changes. Alongside this, the frame checker gains a clock slack and extra detail in its failure message. A test should check that a jump larger than kMs produces a note and a smaller one doesn't.